When several windows share one workspace, each one rewrites Quillon.xml with its full remembered settings. A later save silently undoes what another window changed, such as language or last port. Each window should write only what it changed, so that no window's choices are lost.

Today `Save_Setting(programDir, xml, settings)` builds the whole record from this window's `Remembered_Settings()` and writes it over the file. Another process may have written a newer `Last_IP_Address` or `Look_Choice` since this window read the file, and that value gets overwritten with the stale one this window still holds. To fix this, the save has to re-read the file. It then takes, value by value, this window's value only where it differs from a baseline of what this window read. Everywhere else it keeps the file's value.

Locking or last-writer-wins would not stop one window from reverting another. So I'll declare a pure `Merge_Settings(baseline, mine, onDisk)` and a `Save_Merged_Settings` that reads, merges and writes, and returns the merged record.

An unreadable file counts as the defaults and is kept aside as a .bak, as at start. The shared state must hold a baseline, set on read and reset with the rest of the shared state. After a save, the baseline should become `mine`, not the merged record. If it became the merged record, a value this window never touched would later differ from its baseline and overwrite another window's change.

Flags have only two states, so tests should cover every combination of baseline, mine and file. They should also cover a value changed back to an earlier one, and two windows saving in turn.